When Save As targets a different file that has changed on disk since it was looked at, the program asks the question meant for the Edit tab's own file. That question says the file changed "since it was loaded or last saved" and offers answers, probably including a reload, that only make sense for the file the Edit tab came from. Save As onto another file should ask only whether to write over it or write nothing. The now-unused check for whether a current file exists for Build and Install can also go.

Today WriteText loops while the expected identity does not match the path and calls Ask(path) each time. Ask first handles a path that is gone or unreadable. For any other changed file it always asks the own-file question: "has changed on disk since it was loaded or last saved", with Overwrite and the rest of that question. Save As onto some other file reaches the same Ask with an identity taken when that file was looked at. So the user gets wording, and probably a reload option, that point at the wrong file. Ask cannot tell the two cases apart.

I will give Ask a second parameter, ownFile, and compute it at the call site in WriteText as path == editorFile_. That spot already has both values, which keeps Ask about wording only. After the gone/unreadable branch, which stays first and unchanged, a file that is not the editor's gets its own AskOverwrite. It says the file "has changed on disk since it was looked at" and offers Save or Cancel, with the reload flag false, because there is nothing to reload. A Save As onto the editor's own path still counts as its own file and keeps the full question. The Overwrite answer still takes the new identity and goes round the loop again. The declaration in the header changes to match. Tests should show that Save As onto a changed other file gets the two-choice question with no reload, and that saving the own file still gets the full one.

Separately, TakeCurrentFile only reports whether CurrentFile is non-empty, and it loads and selects nothing. In the builder, RunOnCurrentFile now calls the work unconditionally once CheckFileLoaded passes and the Verify page and log are cleared, so nothing uses TakeCurrentFile. I will drop it from TLoadedFile, from the session and from the test fixture. Tests will check CurrentFile().empty() directly. The comment in LoadListedFile should no longer say the actions "take the selected file".